Several parsers each carry a private copy of the same whitespace-trimming helper. The RTSP and INI-style profile parsers also each carry their own case-insensitive comparison. These copies can quietly drift apart, so that one parser trims or matches fields differently from another. I want one shared implementation used everywhere, starting with the HTTP request head parser, and its behaviour must not change.

Right now `ParseRequestHead` splits each header line at the first colon, then trims both halves with a local `trim` in an anonymous namespace. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The result is then lowercased. The RTSP message parser and the profile reader carry their own copies of the same function. I'm moving all of them onto a shared `TrimField` in platform/TextFields.h. The shared version has to keep the exact character set, including '\r' being trimmed only at the end, or header values ending in CR will start failing the `from_chars` full-consumption check for content-length.

I'm keeping the local `lower` here. It's only used in this file and isn't duplicated elsewhere. The comparisons below it are exact matches on already-lowercased text, so this file doesn't need a case-insensitive helper. One thing still needs a look: the profile copy of `equalsNoCase` only folds ASCII, while the RTSP `sameText` folds via `tolower` on every byte. The shared `EqualsNoCase` has to pick one of those behaviours. Tests should pin down that trimming leaves inner spaces alone, that trailing "\r" is removed, and that "Content-Length: 12 \r" still parses as 12.